Every archive extraction reports its progress, the file it is unpacking and any failed items through the shared installer instance, whichever instance is actually running. A second installer instance therefore gets none of its own reports. Listeners on the shared instance receive reports from a run that is not theirs. Each instance should report on itself, so that a caller watching one installer sees exactly that installer's run. The archive-extraction routine has also grown long, with the same cleanup repeated on every failure path. It should be easier to follow without changing what a run does.

Today `CArchiveExtractCallback` holds a const `setupmanager *runner` but uses it only as an identity token. `emitProgress` and `PrepareOperation` emit `setupProgress` and `setupUnzipFilePath` on `setupmanager::sharedInstance()`. Item errors go through the static `setupmanager::reportItemError(runner, ...)`, which fetches the shared instance, sets its `hasError` only when the runner is the shared one, and always emits `setupError` on the shared instance. The design assumes a single installer. Any other instance runs blind: its own signals stay silent while the shared instance's listeners see another run's errors and progress.

The cause is the routing itself, not one bad branch, so I want every report to go to the instance that owns the run. The callback already receives `this` from the extraction code. I make the pointer non-const and emit directly on `m_runner`. `reportItemError` becomes an ordinary member that forwards to `raiseError`, which already emits `setupError`. One alternative is to keep the static function and emit on the runner, but then the static wrapper with a runner argument only restates a member call. Another is to keep the shared instance as a central hub for reports, which is exactly the behaviour that breaks multiple instances. `sharedInstance()` stays as the game's extractor, and its comment should say that reports no longer travel through it.

One behavioural point needs a check. The old path set `hasError` itself before emitting. With forwarding, the failure flag now depends on `raiseError` doing the same. It probably does, since the old code treated a shared-instance item error exactly like a raised error, but I'll confirm it in `raiseError`'s body. The callbacks run on the extraction thread. Emitting on the runner rather than the shared object doesn't change the thread the signal leaves from, so connections behave as they did.

I'll also break `extractArchive` apart while I'm in it. After resolving the library, it will create the handler for the suffix, open the stream and archive, check for early damage, and unpack. Each of those steps will be a private helper that reports its own error and returns a bool, or a null handler. The `CInFileStream` is created in `extractArchive`, and it and the archive are released in one place there, so no failure path has to remember them. A handler refusal returns before any stream exists. The open callback is released right after `Open` returns, whether or not the open succeeded. The damaged-archive check still runs before anything is written, and the post-extract check, the item-error count and `deleteListArrived` stay as they are. In the callback file I split the modification-time and size reads out of `readItemInfo` into their own step, with the same results.

The header needs forward declarations for `SevenZip::IInArchive` and the global `CInFileStream` for the new private signatures. The callback's constructor signature changes to a non-const runner. Any other caller of the static `reportItemError` or of `sharedInstance()` for signals probably needs a look as well.

A test should run two instances, one of them not the shared one, against a damaged archive and against a good one. For each run, `setupError`, `setupProgress` and `setupUnzipFilePath` should arrive only on the running instance, and the shared instance should see nothing. The shared instance's next run must not be marked failed by the other instance's item errors. The test should also confirm that a wrong suffix, an unopenable file and a truncated archive each still raise their own error code, and that extraction still reports `deleteListArrived` correctly.